The pass that handles inline assembly deletes every asm instruction outright, as if it did nothing. Yet assembly can write its output operands, read its inputs, and change memory through a "memory" clobber. Dropping it lets later analyses treat outputs as unchanged and memory as untouched, which is unsound. Assembly should be modelled as unknown behaviour of the environment. Only assembly with no outputs, no inputs and no memory clobber should vanish.

Right now rmAsmVisitor::vinst swaps any Asm instruction for an empty list and skips everything else, so a statement like `x = 1; asm("movl %1,%0" : "=r"(x) : "r"(y))` looks to later passes as if x were still 1. The project already has a sound model for unknown code: a call of a function without a definition. The points-to analysis treats its arguments' targets as escaping and lets it write escaped locations, and the call-following code handles such callees. So I model each output lvalue as `out = __inline_asm(inputs...)`, with the function's return type taken from typeOfLval of that output and its call site the asm's location. If there are no outputs but the asm has inputs or a "memory" clobber, I emit one void call with the inputs. If none of the three is present, nothing is emitted, as before.

The function is made with makeGlobalVar, with no parameter list and not variadic, so the argument count is not checked. I need to check that repeated makeGlobalVar calls with different return types cause no problem later. The test should give the exact instruction text for a nop, a memory-clobber-only asm, one output, two outputs including `*p`, and inputs only. The header comment needs updating too.